The tag suggestion list that pops up under the tag field shows too much space when there are only one or two suggestions: it is taller than its rows. The tags also sit cramped, with no room around them. The list should be exactly as tall as its rows, up to the maximum height, and scroll only beyond that. Each tag should have comfortable room around it.

Today `_showList` builds a local ScrolledWindow with policy NEVER/AUTOMATIC, propagated natural height and a max content height of `kSuggestionListMaxHeight`, then puts `_rows` inside it. With an automatic vertical scrollbar, the scroller asks for at least the scrollbar's own minimum height, and that is taller than one or two rows, so a short list gets blank space below it. The padding comes from the `kRowClass` CSS rule (8px by 12px) on each row, but the row is an event box, and an event box draws no padding, so the labels end up with no room around them.

I'll keep the scroller in a member, `_scroller`, and clear it in `_hideList` next to `_rows`. After `_rebuildRows` fills the box, it will measure the natural height of `_rows` and turn the vertical policy to AUTOMATIC only when that height exceeds `kSuggestionListMaxHeight`, and to NEVER otherwise. This has to happen on every rebuild, because the suggestions change with each key. For the room around each tag, I'll drop the row class and its CSS and set margins on the label: 12 px at the start and end, 8 px at the top and bottom. The highlight class stays. A test should type "#h", find the single row, and check two things. First, the scroller's allocated height should equal the box's height. Second, the label should sit at least 12 px in and 8 px down from the row's corner, and the row should be at least 16 px taller than the label.